When a character leaves play, whether by logging off or by going off to make a new character, a keep-alive that is still unanswered at that moment stays marked as outstanding. Later the client reports "The server has not answered" even though nothing is wrong. Out of play no keep-alive is expected, so leaving play should end that wait. When play resumes, the wait should count from the next keep-alive sent.

Today watch_ping_answer trusts mw.ping_outstanding on its own. If it is set, the function measures the time since mw.ping_waiting_since on clock_useconds and reports silence once that runs long. Nothing clears the flag when login_state moves away from 2. So a ping sent just before a logoff event stays pending for as long as the player is out of play, and the silence notice fires. I could clear the flag in every handler that leaves play, but there are several routes, logoff and new-character creation among them. Instead I'll clear it at the top of watch_ping_answer whenever login_state is not 2, which covers every route in one place. After that, returning to play needs no special handling, because the next ping_timer probably sets a fresh outstanding flag and start time.

The test sends a ping in play and then processes a logoff event, asserting that login_state is no longer 2. It lets ten seconds pass and checks that no silence text appears and that told_wait stays false. Then it returns to play, sends a new ping and advances 1999999 µs. It confirms there is still no notice, which shows the wait counts from the new keep-alive rather than the old one.